The README's administrator instructions come with tests that run the documented shell blocks against scratch installations. Two situations an administrator actually meets are not exercised yet. One is removing a candidate's records after the installation folder itself has already been deleted. The other is clearing a service account's installation when the administrator names it through a symbolic link owned by root, not by its real path. The documented blocks should handle both correctly, and the tests should prove it so that a later edit to the README cannot quietly break either case.

The records test walks a table of cases. Each case has a description, a path below the scratch folder, an optional name the administrator gives instead, and a flag for when the candidate has put a link to another folder at the folder's name. For each case it builds the installation and, where the case asks for it, a link. It then runs the README block with the given path and checks two things: the installation's record folder is gone, and another installation's records under ksdata stay. No case covers an installation that no longer exists when the block runs. Yet an administrator who uninstalled first and then tidies up records will do exactly that, and the block has to work from the path alone.

I am adding a `removed` flag to that case struct with a default of false, so the existing brace-initialised cases keep their meaning. The new case sets the link flag to false explicitly and `removed` to true. After the setup step I delete the installation with `QDir::removeRecursively`, asserting it succeeds, and then run the block as usual. The expectations do not change: the record folder must be absent and the other installation's records must survive. That pins down that the block does not fail or skip its work because the installation directory is missing.

The clearing test has cases by owner of the installation and of the record folder. It compares the contents before and after, and it checks the paths that should be removed. Here I add a `throughLink` flag, also defaulting to false. The new case is a service account's installation whose ksdata belongs to a teacher. It is named through "the link" in the scratch base, which the test creates as root with `QFile::link`. The run then receives that link path instead of `inst`. The same checks apply: the contents stay unchanged and the removals happen.

The README blocks themselves may need adjusting if they do not already resolve the given path or tolerate a missing installation; I still need to look at them. Since the test runs as root, the link is root's. That is the point: the block should follow the administrator's link to the real installation rather than refusing it or acting on the link itself.